Filling a large record table right after reserving room for it is slow. Much of the time goes to page faults as the fresh memory is first touched. Big tables should be filled with far fewer faults, and small or non-positive reservations should behave exactly as they do now.

Right now `reserve` asks `items_` for `records + 1` slots when `records` is positive and does nothing otherwise. The caller then appends records into that room straight away. For a big table, every small page of the new allocation faults on first write, and those faults add up. Reserving cannot avoid this, because the memory is only mapped lazily. The cheapest fix is to tell the system that this region will be used densely and should be backed by huge pages. I plan to do this through the compat memory-advice header rather than a raw platform call, so the code still builds where the hint isn't supported.

I'll turn the guard into an early return for `records <= 0` so the hint is skipped in that case. I'll advise over `items_.capacity() * sizeof(T)` instead of the requested count, since the vector may have given more room. `adviseHugePages` probably has to cope with a pointer that isn't page-aligned, and with regions too small to matter. That needs a look. A test should check that the reserved capacity still holds `records + 1` and that reserving zero or a negative count leaves the table unchanged.